When siblings are chosen by their pairs, the sibling counter tests every sibling above an anchor. In wide groups an anchor often pairs with only a few of them, so this is wasted work. The non-gating pair-based counter should also get the pair neighbor lists, so it can prefilter siblings cheaply. The gating counter should keep working as before.

Right now the flat memo pipeline builds the `PairNeighbors` lists only when `choice == SiblingChoice::kNeighborGate`. It passes `&neighbors` to `level_input` only in that case and passes nullptr otherwise. The sibling counter is changing so that, in a marked wide group, an anchor whose neighbor list above it is shorter than the number of siblings above it walks that list instead of testing each sibling. This applies to every choice except `kCountThenCheck`, so those counters now read `in.neighbors` too, and a null pointer there would crash. The condition for building and passing the lists therefore has to become "any choice other than kCountThenCheck". I will name that condition after its meaning rather than keep calling it gating. The comment on `MemoLevelInput::neighbors` should be widened to match.

The lists are still built after `cut_index_transactions` and from the pair counts, before those counts move into `PairMemo`, so the ordering stays valid. kCountThenCheck still skips building them. A test should run each sibling choice on the same data and check that every choice gives identical itemsets and counts, with at least one wide group where the shortcut fires.